The five configurable point values (Quintra, bonus, small and large straight, full house) are kept as five loose integer settings. Every place that uses them re-packs them by hand: the main window for entering and rolling, the solver for its own point type, and the setup dialog and store for reading, comparing and saving. The values should be one unit that travels unchanged from settings to game and solver, so they cannot drift apart.

Today TFmain::CurrentValues copies the five GameSettings integers into a GameValues, with the bonus kept apart from the category points. A second CurrentPoints then converts that GameValues into solver::Points. The setup dialog compares the fields one by one to decide whether to reset the high scores. The store keeps an IntValue table that pairs each field with its key and a fallback number. I will hold one PointValues, which already carries bonus, in TGameSettings::Points. TFmain::CurrentPoints then just returns it, and Game::Roll, Enter and Snapshot take PointValues directly. The header no longer needs the solver include, and it probably needs a look wherever the solver is fed from it.

In the store, fallbacks come from the default-constructed PointValues. The keys come from a name array, and a static_assert ties it to PointValueOrder. Key order and key names have to stay exactly the same so that existing settings still load. Tests should pin down that read and write round-trip each key to the right member, that missing keys fall back to the PointValues defaults, and that changing any single value still resets the high scores through the != comparison.